The constants for the plane fill values (luma, chroma, alpha) and for the spare room behind each bundle buffer are named in macro-style SCREAMING_CASE. They are ordinary typed constexpr values, so this misleads readers and breaks the project's naming convention for constants. They should follow the usual k-prefixed CamelCase style everywhere they are used, with no change in behaviour.

Today PLANE_INITIAL_LUMA, PLANE_INITIAL_CHROMA and PLANE_INITIAL_ALPHA (16, 128, 255) sit next to the FrameBuffers struct. BUNDLE_SLACK_BYTES (128) sits in the bundle header. All four are typed constexpr values, not macros, yet their names look like preprocessor defines. In this file they size each planned bundle buffer in BundleBuffersPlan and fill the kInitial table in FrameBuffersClear. I'm renaming them to kPlaneInitialLuma, kPlaneInitialChroma, kPlaneInitialAlpha and kBundleSlackBytes. The values stay the same, so buffer sizes and initial plane contents do not change. I'm leaving the enum-style names such as PLANE_Y and BUNDLE_COUNT alone, because this change is only about the constexpr constants.

I'm not keeping the old names as aliases. A clean rename lets the compiler find every use. The other uses include the header comments about slack, the test-bundle helper, the decode command's grey chroma row, and the existing tests. Whatever still fails to compile after that needs updating too. No new test is needed. The current tests already check that freshly allocated planes hold the initial values and that the last slack byte is writable, so they only need the new names.